When converting large CSV input, the helper thread sits idle while the main thread writes out the rows of the batch it just finished. Writing is done serially with conversion, so a second core stays unused for part of every batch. The converter should overlap writing one batch's rows with converting the next, so that throughput on multi-core machines improves without changing the output.

Today WriteRows first calls CollectRows. That call finishes converting the previous batch, joins the helper future, and then emits every group's rows, messages, stars and tag flags. Only after all of that does it hand the new batch to a fresh async helper. Emitting the rows runs on the main thread while nothing else is converting. I want to split CollectRows in two. One part, FinishConverting, finishes the work, waits for the helper, and moves the shared pointer out of converting_. The other part, Deliver, reports and emits. WriteRows can then finish the previous batch, start the helper on the new one, and only afterwards deliver the old rows. The old batch stays alive through the pointer it holds. CollectRows keeps its meaning for the final flush by chaining both parts. Moving out of converting_ replaces the explicit reset. I also move the forward declaration of Converting in the header above the new declarations, so that FinishConverting can name it in its signature.

Order matters. Rows and messages must still come out batch by batch, and the old batch is delivered before the new one is ever collected, so that order holds. The counters stars_, inputFailed_ and tagFound_ are touched only by the main thread in Deliver, while the helper only works on its own Converting. Because delivery now overlaps conversion, smaller pieces (the runner's kPiece) probably help keep the two threads in step. A test should check that the output and the messages for multi-batch input are identical with and without threads, including input whose last batch ends exactly at a batch boundary.